A failure message, such as a sensitive shot staying locked, a sync failing or a rename failing, can outlive the problem it reports. In other cases the message is cleared too eagerly. What is wanted is for a failure to stay on screen until either another status replaces it or a later action succeeds. That way the status line always tells the user what happened most recently.

Right now, when the owner is granted access in finishAccess, the code clears the status only if its text matches texts::sensitiveRemainsLocked() or texts::cannotUnlockSensitive(). This is string matching against known refusals. Any other failure, like "Sync failed: …" or "Rename failed: …", is left standing after a successful unlock. The rename path has the same weakness in a different form: it withdraws only its own topic. The store has no record of whether the current status reports a failure. So I'll track that alongside the status text. Failures get reported through setFailureStatus, and a success that has no text of its own calls actionSucceeded. actionSucceeded clears the status only when a failure is showing, so a neutral or progress message is never wiped.

In this file the refusal paths become failure statuses: no authenticator, canEvaluate false, denied, and unavailable. The granted path calls actionSucceeded instead of comparing text. Sync, rename, tag, note, favourite and name edits need the same treatment, and the edits should call actionSucceeded only when the database write actually succeeded. A test should check three things. An unrelated earlier failure clears after a granted unlock. A non-failure status survives a granted unlock. A denied unlock leaves its text in place.